Camera boards (BoardTypes 17 and 18) see the board in perspective, yet their calibration is converted with the same mapping used for every other board type, so pen positions land in the wrong place away from the calibration points. Camera work types need a perspective-correct conversion, one projective map per grid cell, while all other boards keep the conversion they use today.

Today CreateConversion always returns a CConversion, whatever the work type. ComputeGrid computes the targets and, when TraitsOfWorkType reports cameraGrid, also builds the camera grid, but the mapping itself is still the general one. A camera image is a perspective view, so a grid cell of the board is a projective quadrilateral in the image. I want a subclass, CConversionATF, that maps each cell projectively. The factory picks it on the same cameraGrid trait that already marks camera boards, rather than adding a second flag. I am widening that trait's comment to say it also means mapping by perspective cells.

The per-cell maps depend on the raw points and targets, so they must be recomputed every time the calibration and grid load. Rather than having the subclass override ComputeGrid and risk drifting from the base sequence, I am adding a protected virtual AfterGrid hook that does nothing by default. ComputeGrid calls it last, after the camera grid. The subclass builds its maps there, reading cells through P and T. Tests should check that camera work types get the ATF conversion and others keep CConversion, and that points inside a perspective-warped grid map onto their targets. The shared calibration-text helpers move out for reuse by the new tests.